Several source files have lines longer than the project's formatting column, and some have irregular layout. Examples are a one-line inline override body, a long free-function declaration, and a trailing comment that is not aligned with the one below it. The wanted outcome is that these files follow the shared clang-format style exactly, so diffs stay clean and the formatter check reports nothing. Behaviour must not change.

In this header the code is correct but the layout differs from what the formatter produces. The comment after `outputTarget` does not line up with the comment after `outputGainReached`. `loadFactoryCab` sits on one very long line, with its ternary on `juce::File::isAbsolutePath`. `resolveStateCabFile` is declared with all three string parameters on one line, past the column limit. The other files have the same kind of drift: long string concatenations, a constructor's mem-initialiser list, a lambda passed to `dualMono.process`, conditions in `process`, and test tables. My guess is that they were written before the formatter was applied, or edited by hand since.

The fix is to run the project's clang-format over them rather than rewrap by hand, so the result matches what the check expects. The reformatting changes only whitespace and line breaks. It does not touch tokens, comments or declarations. The `loadFactoryCab` body stays the same expression, and the header's parameter names stay as they are. No build or API change follows. No new test is needed: the existing suite should pass unchanged, and the formatter's dry-run should report no differences afterwards.